The guard can trace generated code only by single-stepping a whole run from start to finish, recording registers at statement boundaries into a log that must grow from inside a signal handler. The lab needs to step through a program interactively. It must be able to stop code between two instructions, show the full register state there, and later continue from exactly that point. Continuing may mean a number of statements, one instruction, up to a marked instruction, or up to the function's epilogue. A fault should also report which address the failing instruction could not reach.

Today `GuardedRun::run` takes an optional `StepLog`. When it is given, the code is entered with the trap flag set and runs to its end. After every instruction that starts at a `step_points` byte, fourteen registers and rflags are appended to `records`. The log's status comes back as `StepLimit` when `limit` is passed, or as `OutOfMemory` when `make_room`, called from the signal handler, cannot grow the buffer. A trace is therefore a one-shot recording. Nothing keeps the machine alive between steps, and nothing records rsp, r11 or rip, so there is no state from which to continue.

The root of it is that the only way into the code is a call from the host, and the only ways out are returning, faulting or being interrupted. To pause and resume, I need a complete snapshot of the code's registers at the stopping point, and a way back in that reproduces it exactly. I'll describe that snapshot with a `MachineState`: all sixteen general registers indexed by the processor's numbering, plus rip and rflags. The trampolines need a second entry that saves the host as the call does, loads every register from the state, and jumps with iretq. Because iretq sets rsp, rflags and rip together, a trap flag in the state fires after the code's first instruction rather than inside the trampoline. The trampolines will read the state's fields at fixed offsets, so the layout has to be pinned with static_asserts. The first run needs a starting state as well: `initial_state` puts the entry and the stack in place, with a return into the host like a call would leave, zeroed registers and cleared flags.

I could instead keep `StepLog` and replay from the beginning up to the wanted step each time. That costs quadratic time in a long session and repeats any effects on memory. A single resumable state is simpler and exact. With resumption, the caller also bounds the work up front with `step_budget` and provides room for that many records. The handler never has to allocate, so `make_room`, `StepLimit` and `OutOfMemory` go away. Running out of budget becomes `Paused`, because the code can simply be resumed.

The stopping conditions need care. Code marks are per byte. `kStepPoint` ends a step, and `kStopBefore` makes a stepping run stop before that instruction and report `Breakpoint`. The comment says that in a free run a trap is found there, which the caller probably has to plant. Resuming from a breakpoint has to actually run the marked instruction, not stop on it again, and the handler logic needs checking for that. Reaching `exit_offset` gives `AtExit`. Falling off the end returns through the call's own landing and is `Completed`. Each record now also carries rsp, and the word at rsp only when rsp is below `program_rsp`, so the lab never reads the host's frame above the program's stack. Faults gain `fault_address` for an unreachable memory operand, and it stays zero when there is none.

Beyond this header, both the POSIX and Windows trampolines and their handlers must rewrite the state wherever the code stops. Every caller that passed a `StepLog` has to move to the new interface, and the comments on `GuardNeeds` and at the top of the file should speak of stepping rather than tracing.

Tests should start from `initial_state` and resume to completion with the same result as a plain call. A small budget should give `Paused`, and resuming should continue correctly from the rewritten state. They should also check one-instruction stops, `Breakpoint` at a marked byte, `AtExit` at the epilogue offset, one record per statement execution in a loop, and the fault address of a bad access.